The server-time parsing code builds with a warning, or fails under warnings-as-errors, on some compilers, because of how it unpacks the number-parsing result and then discards part of it. The comment on the HTTP client settings also claims more about the request headers than the code can promise. Both should be fixed without changing behaviour.

In ParseTimeBody I unpack the result of std::from_chars into the structured binding [end, error] and then silence `end` with a (void) cast. Some toolchains still complain about this pattern, either about the unused binding or about structured bindings in general. I only need the error code, so I am keeping the whole from_chars_result in one named variable and reading its ec member. There is then nothing to discard and no cast. The overflow check stays as it is: magnitude is compared against the EpochMs maximum plus one when the value is negative, and -1 is returned on any parse error. A test should still pin down that boundary, along with rejection of a value one past it and of non-digit input.

In FetchServerTimeMs the comment says the request carries no Accept-Encoding. That depends on the HTTP library version, not on set_compress(false), so I am rewording it to claim only what the code does. It never decompresses, and a compressed answer is still refused further down whatever its body.